The count-limit window ("工具" → "烧录器次数限制") can only be driven from its own test file. The helpers that open it, press "生成" and then "打开", look up its buttons and close it all sit in that file's fixture. The ROM-end project tests also need to save a project through this window, reopen it there and download it. Without shared helpers they would have to copy the same dialog wiring and checks. I want one shared set of helpers that every GUI test can use, with names that say which window they drive. The count-limit tests should keep behaving exactly as they do now.

Today the count-limit test fixture, which derives from CountLimitWindow, has four protected helpers. button(name) finds a QPushButton in Frmencrypt. open_window() triggers frm->Num_Limit, asserts that Frmencrypt exists, and points TFrmencrypt::chooseSaveFile and chooseOpenFile at dir + "job" and dir + "job.ENWRT". save_and_open() clears the boxes, clicks Save_EmFile, asserts the .ENWRT file exists, clicks Open_EmFile, rejects any error box and checks that chip_message equals model_name(model). close_window() clicks btnClose and asserts that the main window is enabled again. Besides its setup, the rest of the fixture keeps only sent_program_end(), which reads the program end from rom[0xF900..0xF901].

The need comes from the ROM-end project tests. Their header comment now also covers projects whose last record runs on past the ROM over the chip's own blank. They also need a record whose last bytes run past the ROM onto the chip's blank. Those tests derive from ReopenWindowTest, not from the count-limit fixture, so they cannot reach these helpers. I could copy the helpers into that file, but then the dialog wiring and the "no error box, chip message matches" check would live in two places and drift apart. Making RomEndProject inherit from the count-limit fixture would also be wrong, because its setup stores choices through a dialog, and the ROM-end tests have no reason to inherit that. The clean fix is to move the helpers up into the shared fixture, next to model and the other protected members that both test files already use.

Once the helpers live in the shared fixture, the generic names become a problem. button, open_window and close_window say nothing about which window they act on. In a base class used by every reopen test they could easily clash with, or be confused with, helpers for other windows. So I am renaming them to limit_button, open_limit_window, save_and_open_in_limit_window and close_limit_window. The bodies stay the same. The shared fixture already has dir, boxes, frm, ws() and model, which are everything the helpers touch. Frmencrypt and TFrmencrypt are globals, so whatever includes that header probably already sees them, though I still need to check that the shared header includes the window's declaration, QTest and <filesystem>.

In the count-limit test file I delete the four helpers and update every call site. That covers CountLimitClose, both passes of CountLimitCloseBlank, the blank and programmed branches of CountLimitProject, and CountLimitProgram. The download(button("DownLoad")) calls become download(limit_button("DownLoad")). sent_program_end() stays where it is, because only the count-limit tests read the special configuration area.

The helpers use ASSERT inside void functions, so each caller must keep its HasFatalFailure() check after the call. Every call site already has one, except the final close_limit_window() at the end of CountLimitProject and CountLimitProgram, and none of them are being removed. One quirk carries over unchanged: limit_button records an EXPECT failure when Frmencrypt is null and returns nullptr, and QTest::mouseClick then gets that nullptr. That is how it behaved before.

A test does not need to pin down anything new here. The count-limit suites across all models should pass exactly as before, and they still check the refusals when no program is loaded, the equal downloads before the save and after the open, the unchanged program end, and the enabled main window after "关闭". The real use of the shared helpers comes from the ROM-end project tests that save and reopen through this window.